When the database connection drops in the middle of a pass that commits once per pass, the bill lines already written for that pass stay in the file. No delete was sent for their rows, so the rows come back and get billed twice. With the journal on, those lines can instead be taken as billed and never reach the disk once the pass switches to the next date's file. Each row should be billed exactly once, whether or not the journal is on.

Right now abandon takes bCutLines. The cancel path in SelectCdr passes true, so the unsynced lines are discarded through fm_.discard_unsynced() and their sequence numbers are erased from the journal. The OdbcError handler passes false, so after a lost connection the lines stay in the file even though their rows were never deleted. The flag doesn't separate any real cases. In both situations no delete for those rows went out, so the lines always have to be cut. I'll drop the parameter and make abandon always cut whatever is unsynced, and I'll document that it throws when the cut fails.

That throw is a problem inside the OdbcError handler, because it would escape the cycle. I'll add an abandonPass helper that wraps the call, logs the failure as critical and calls EndNow(EXIT_FAILURE), the same as any other bill-file failure. The header needs its declaration. For the test: turn on commit-per-pass and a reject path, mark one row so it can't be billed, and kill the cycle's connection once some lines are written. Then check that every row is billed exactly once.